The settings block of an object point list (centre, object-borders flag, spacing, reference plane and the min/max extent) is declared twice: once as fields of TCoordinateListXYZ and once as a separate PointListSettings value used by views and dialogs. CopyPointListXYZ, PointListSettingsOf and SetPointListSettings each copy the thirteen fields by hand. A field added to one place and missed in another would drift silently. The block should be defined once and copied as a whole everywhere.

Today TCoordinateListXYZ carries CentreX through MaxZ as its own members, in a run that a comment marks as "copied by CopyPointListXYZ". Another header defines PointListSettings with the same fields and defaults. CopyPointListXYZ assigns each field separately. PointListSettingsOf and SetPointListSettings do the same in both directions. That gives three hand-written copies plus two declarations of the defaults (SpacingX/Y 10.0, Min at 1e30, Max at -1e30) that have to be kept identical.

I'll move PointListSettings into this header and have TCoordinateListXYZ derive publicly from it. The list keeps Owner, Count, Points and Selected as its own members. Member access like list.CentreX keeps compiling. Each copy site becomes one assignment through a static_cast to PointListSettings&, which copies the base sub-object and leaves points, owner and selection alone. The list's copy operations stay deleted, but slicing also happens without a cast wherever a list is copied into a PointListSettings.

Composition, with a Settings member, would be the other option. But it would force every existing CentreX or MinZ access to be rewritten, so inheritance is the smaller step. PointListSettings must stay a plain aggregate with no virtuals. The old declaration in the other header goes away, leaving a pointer comment, so there is only one definition. The field order inside the block changes nothing, since copying is by member.

A test should check that CopyPointListXYZ and SetPointListSettings carry every settings field. It should also check they leave Owner and Selected on the target untouched. And it should check that a default-constructed list still has the old default values.